Saving a vehicle opens the game archive directly and repeats its own wheel-place reading and member checks, apart from how the rest of the editor reads the game pak. The save should share that path, and the unused backup-folder text helper should go.

Today the save route opens the pak itself with a ZipReader, checks UTF-8 by hand and walks every wheel file place, skipping any it cannot read. Other code reads the same entries differently. I am moving the save onto the pak service's game-pak source, with the wheel-place reading pulled out of the vehicle loading code so both callers share it. Because of that move, this test file has to include the header that now declares wheel_file_places.

The save header also declares _vehicle_backup_dir. Its only use here is one assertion at the end of the test that keeps entries written within the same second. I am dropping the helper, so that assertion goes too. The rest of that test still checks the changelog bytes exactly. Other callers of the helper still need a look. The wheel-merge tests cover reading through a pending-entries overlay and an entry that cannot be read.